The LCE interpolation helper gives wrong results, with possible undefined behaviour, when its end points sit at or near the int32 limits on both axes. Fuzzed tunings hit this and push tone-curve points off the scale. It should return the exact rounded, clamped value for any int32 inputs.

LceCore::LCE_Interp maps x from the span x0..x1 onto y0..y1, rounds, and clamps when x falls outside the span. The existing cases cover ordinary ranges, equal ends and reversed ends. When both spans cover nearly the full int32 range, each difference is close to 2^32, so the product of the x offset and the y span is close to 2^64. That probably overflows the 64-bit intermediate the helper uses now. The constraint code feeds it extreme fuzzed knots and slopes, which is how curve points end up below zero or above 3699. Throwing away such tunings would hide the fault without fixing it. A better fix keeps the interpolation exact for every int32 input, either with a 128-bit intermediate or by splitting the offset into quotient and remainder before multiplying.

The tests should pin exact outputs at the extremes. With full-range ends on both axes, x = 3699 must map to 3699 and x = 0 to 0, so the identity holds with no rounding drift. With the y ends reversed, x = INT32_MAX must give exactly INT32_MIN, which checks the right end and the sign of the negative span. The constraint-level tests with extreme face blend and knots at the limits cover the callers. They check that the curve still starts at 0, rises strictly, stays at or below 3699 and stays on or above the identity. Any other 64-bit products in LCETCConstraint, such as the face blend, also need a look.